Entering or leaving standby on the TDA18271 fails whenever the register refresh read fails, even though the chip may still take the EP3 write. Standby changes should go ahead using the existing register image. The call's result should come from the EP3 write.

Today EnterStandby and LeaveStandby both start by calling ReadLowRegisters under the chip lock. If that read returns anything other than Status::Ok, they return that status straight away. The standby bit in image_[kEp3] is never changed and never written. So one failed read leaves the tuner in its old power state, even when the bus would accept the write. The refresh is only there to bring the image up to date. A stale image is still a reasonable base for flipping one bit. I'll ignore the refresh result, keep the image as it is, and let the return of WriteRegister(kEp3) report whether the chip answers.

The tests should fail the first transfer with I2cReadFailure and check that both calls return Ok and the chip's standby state follows. Initialize probably relies on the same refresh. The construction test that injected a read failure therefore needs to target the first write instead, expecting I2cWriteFailure.